The loopback test server header, and the socket tests built on it, only compile on POSIX. They pull in arpa/inet.h, poll.h, unistd.h and friends, and call ::poll, ::close and ::send with MSG_NOSIGNAL | MSG_DONTWAIT directly. The visa socket back-end is being made to build on Windows, so its tests have to build and run there as well. Otherwise the Windows port goes untested. The helpers should behave the same on both systems: every wait stays bounded and a failing test never hangs the suite. Linux behaviour must not change.

Today the header gives a LoopbackServer that listens on a loopback port, accepts one connection within a bounded poll, and runs a session callback on it in its own thread. It also provides sendText, readLine and waitForClose for the sessions. All of these use pollfd and ::poll with fixed timeouts (10000, 5000, 100 ms), ::recv, ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and ::close. They keep sockets as plain int. None of this exists under Winsock. Tests that use these helpers also call ::socket, ::bind, ::getsockname and ::close directly.

The transport code is being moved onto a shared socket platform layer in zq::visa::net. It provides waitReady(socket, forWrite, ms), sendBytes, receiveBytes, closeSocket, lastError, setIntOption, startup, the Socket type, kNoSocket and kSendFlags. I'd rather build on that than add a second set of #ifdefs in the test header. Sessions and existing tests all take int fds, so I keep int as the currency. A small loopback namespace converts through sock(int). A Winsock SOCKET value fits in 32 bits, so the int round trip is fine, and I say so in a comment. The namespace holds thin inline wrappers: waitFd, sendFd, recvFd, closeFd and openFd. Converting every session signature to net::Socket would touch far more test code for no gain.

The edge cases come from Winsock. openFd has to call net::startup() before ::socket, because nothing else may have initialised Winsock yet in a test that opens a raw socket first, as RefusedPortIsNotFound does. accept returns a SOCKET, so I compare the result against kNoSocket rather than testing for fd < 0, and only then narrow it to int. SO_REUSEADDR means something different on Windows: it would let another program bind the same port. I skip it there and keep it on POSIX. Retry checks in sendText now read net::lastError() rather than errno, and they accept EWOULDBLOCK as well as EAGAIN. That matters because the two differ where Winsock errors are mapped, and probably on some POSIX systems too. sendFd uses kSendFlags, which presumably carries the non-blocking, no-SIGPIPE flags on each platform. That should be confirmed in the platform header, since the old code spelled out MSG_DONTWAIT.

The "!= 1" checks on the wait result need care. poll returned the count of ready descriptors, so 1 meant ready. I need waitReady to return exactly 1 when ready, not just a positive value. Its contract comment says "> 0 ready", so I should check it before relying on "!= 1". The transport's own waitFor tests n > 0.

Other code has to follow. The socket back-end test drops its POSIX includes and keeps signal.h only off Windows. Its SIGPIPE test skips on Windows, because Windows has no SIGPIPE. The large-write receiver and the refused-port test use the loopback wrappers. The flush test's flooding peer uses waitFd and sendFd and tolerates EWOULDBLOCK. The init-file test loses unistd.h and skips its /dev/full case on Windows. These tests now include a test_platform header, which presumably supplies what unistd.h used to, and that needs a look.

For verification, the existing suite is the check. On Linux every socket test should pass unchanged, which shows the wrappers preserve behaviour, including bounded waits and accept timeouts. On Windows the same tests should build and run: IPv4 and IPv6 servers, peer close reported as a lost connection, a large write arriving whole, a refused port reporting not-found, and a flooding peer unable to hold a flush. Only the SIGPIPE and /dev/full cases should skip.